When encoding video, the decoding tool runs with its default threading and never takes into account the cores the encoder workers already use. On small machines this wastes cores on handing frames between threads. The decode should be sized to the processors given, while still producing the same pictures. Tests should cover more than one or two cores.

StartWorkers turns the processors argument into a cpus count (the hardware concurrency when zero, at least one) and uses it only to size the workers. StartVideo builds one of three ffmpeg command lines, for raw RGBA, for numbered pictures or for an ordinary source. None of them sets a thread count, so the tool uses its own default. I plan to store cpus in a member, cores_, and pass "-threads" set to half the cores, at least one. That gives one thread for one or two cores and two for four. I'm not building a separate threading rule inside each branch. Instead I'll fold the three launches into one argument vector that shares the -nostdin, threads and output arguments, and add -f rawvideo with -avioflags direct so each picture goes to the pipe in a single write.

A decoder should give the same pictures however many threads it runs. So the slots test in EncoderTest should also run with 4 processors, next to 1 and 0, and still match the tool's own default decode frame for frame.